The MySQL wrapper's tests never call Login with a Unix socket name or with a null character set, though its documented contract says the socket is passed to the client library unchanged and a null charset counts as empty. Coverage should confirm both, so a regression in either path fails a test rather than a deployment.

Every Login in the tCMysqlDb tests goes through the login(m, s_) helper. That helper probably fills in host, port and charset the same way each time, so two documented behaviours of tCMysql::Login are never exercised. One is that pUnixSocket reaches the client library. The other is that a null pCharset on a new handle is read as empty, so no charset option is set. I add these checks to existing tests instead of writing new fixtures, because both tests already end in a known state.

In WrongPasswordFailsThenTheRightOneConnects I make a fresh tCMysql and log in to "localhost" with an empty charset, port 0 and s_.socket. I first assert that s_.socket is not empty, so the check cannot pass by falling back to the default socket. Then I run SELECT 1 to prove the connection works. In LogoutReleasesEverythingAndResetsTheRow, the call after Logout starts from a new handle, so I pass nullptr for both the charset and the socket. That also covers null socket taking the default. Both calls stream GetErrorStr() on failure. The reconnect path for a lost connection is still not exercised here and probably needs its own test.